The gameplay test files for the dendrite box and the asteroid also check texture pixels. They call the raw image builders and free the buffers by hand. These pixel checks should leave these files, so the suites test only the objects' behaviour and no longer depend on how the texture images are built or freed.

Today the dendrite test file has a `DendriteTexture` test and the asteroid test file has a `RockTexture` test. The dendrite test calls `dendrite_texture_image(128, 0.1)` and checks bright borders at rows and columns 0, 6, 122 and 127, even-valued only in those rows, and darker texels between 64 and 127 at rows 7, 64 and 121. The rock test calls `rock_texture_image(64)` and checks that every texel is grey, with a lowest value of 168 and a highest of 191. Both release the buffer with `checked_free`, and that call is the only reason each file includes "foundation/memory.h". The rest of each file checks crystal growth, cube-sphere geometry and hits.

I am taking out both texture tests and the memory include in both files. I am not keeping the tests with a different way of freeing, because the texture image builders are probably moving or changing shape. Before I do this, I need to check three things. First, whether those functions still exist with these signatures. Second, whether these texture invariants should get coverage next to the texture code. Third, whether anything else in either file still needs the memory header. What remains should be the growth, geometry and hit tests. They should compile and pass as they do now.